The command-line tool's operator only prints messages and answers yes/no questions. It has no way to show how a read, write or verify is going, so a long transfer gives no sign of progress on the terminal. It also records only whether some problem was reported and how many messages there were, so a command cannot tell which message its own action caused, such as a read that fails the validity check. I want progress shown on standard error when that is a terminal, kept clear of other output and never slowing the link. I also want the history of what was said and asked kept, so commands can judge their own outcome.

Right now CliOperator::message bumps a counter, sets reported_problem_ when the icon is a warning or error, and writes the one-line text to standard error. ask_yes_no ignores its icon and answers from the preset, the terminal, or a default No. Nothing overrides progress_setup, progress_value or transfer_status, so the programming dialog's progress goes nowhere. A boolean and a count are too coarse for the Pager commands I am adding. For example, a read that gets bytes but trips the validity check leaves the image as it was, and only the message text tells me that happened.

So I will keep every message and question in order as a Shown record: the printed text, the icon, whether it was a question, and the answer. A command can note how many records exist before it acts and scan only the ones after. reported_problem_ becomes a count, problems_. I will split ask_yes_no so that a private answer() does the prompting and the public method records the result. That way the record holds the icon too, and the reply variable no longer shadows a member function name.

The bar draws only when standard error is a terminal, decided once at construction with isatty, and show_progress can override it. It needs a title, so progress_value draws nothing until transfer_status has named the transfer. progress_setup clears the status because a new transfer names itself right after setup. I redraw only when the whole percentage changes, since a slow terminal should not hold up the bus. Percent clamps to 100 when the maximum is zero or less or the value reaches it; the header notes a whole-image write ends past its maximum. Negative values give 0. The line is the status, a bracketed bar of width filled with '#' in proportion to the percent, and the figure right-aligned in three columns. Every other output, whether a message, a question or the tool's own line(), first clears a drawn bar with a carriage return and erase-to-end-of-line, so text never lands on top of the bar. Clearing also resets the remembered percent, so the next value repaints the bar. The bar colour has no terminal meaning, so I ignore it.

Other parts have to follow. The header needs the new overrides, including pump_events calling an optional on_pump hook so the link's waits can step a simulated board or rest. Any caller of reported_problem() or messages() has to move to problems() and shown(). I still need to check those callers.

Tests should pin down progress_percent at 0, at the maximum, past it, and with a zero maximum. They should check progress_line's exact padding and fill at width 30 and 50%. They should check that progress_value prints nothing without a status or when the bar is off, and nothing again at an unchanged percent. Finally, messages should be recorded with their icons, questions with their answers, and problems() should count only warnings and errors.